The statistics tests read and compare the main window's `statisticsPending` and `statisticsLatestRequest` members directly. That ties the tests to fields the window should own alone. The tests should ask the window for these counts through read-only accessors, so the window can guard its request bookkeeping. The fixture also lacks an Austria team value.

This fixture waits for the figures after picking a statistics type. It does that by polling `window->statisticsPending == 0`, a raw member of the window. The other test files do the same. The request test also reads `statisticsLatestRequest` to check that reselecting a row asks again. Those counters are changed by the window, and probably by completions arriving from worker threads. Exposing them as writable public fields means a test could disturb them, and the window cannot change how it stores them. I am switching every reader to `StatisticsPending()` and `StatisticsLatestRequest()`, keeping the same comparisons, so each wait still ends at zero pending requests.

Keeping the fields public and only documenting them would leave that coupling in place. So this fixture, the accessibility tests and the request tests all have to move together. The window side also needs a look to confirm the accessors exist and return the same values. Separately, I am adding `Austria = 4` to the `Team` enum, filling the gap between Turkey and Croatia, probably because a new test asserts on Austria's row. The tests should still pin down that the waits end and that the latest request number goes up by one.